The sources, this test helper header included, do not follow one consistent layout. Some lines run past the column limit, braced lists and loops are wrapped by hand, and other files differ in case-label indentation, one-line functions and comment spacing. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This header builds expected strings for the tests. writeConfig joins an INI text with "\r\n" separators in one expression, and its continuation line runs past the limit. headLines has a range-for over a braced list that is wrapped by hand. countLines returns a brace list packed onto two lines. None of this is wrong in behaviour; the layout just is not what the formatter gives. Other files show the same kind of drift: unindented case labels in failCheck, one-line line() and text(), packed Case structs, and three spaces before a trailing comment. Rather than fix these by hand one at a time, I will run the formatter over every file, so the result can be reproduced and later checks stay clean. Hand tweaks would drift again.

The only risk is content. Each string literal, the order of its "\r\n" pieces, and the order and count of the elements in the returned vectors must stay byte for byte the same. If not, the expected log lines or the written config no longer match what the program prints. The existing test suite should pass without any change to a test. A formatter dry run over the tree should then report nothing to change, and that is probably the check worth keeping.